In the responsible-person window, the company field takes any run of digits. If the entity look-up is closed without choosing one, a code that names no entity is saved as the person's entity. Saving should refuse such a code with a message naming the field, and should store nothing, as it does for other invalid input.

Today a digits field declared with CampoDigitos is checked only for width and, when semZero is set, for 0. RecusaDeclarada has no way to ask whether a code matches a real row, so "123" passes for EMPRESA. I plan to give DeclaracaoCampo an optional `existe` predicate on qint64. The refusal check calls it when it is set and the cleaned text is not empty, and refuses with "O campo \"%1\" não corresponde a nenhum registro: \"%2\"." The predicate has to survive being stored as a widget property and read back through DeclaracaoDe, so it needs a metatype wrapper. A CampoEntidade helper builds it from NomeEntidade. I prefer this to a one-off check in the responsible window because other code fields can reuse it.

An empty field is still left to the "precisa ser Informado" check. Padded input such as " 001" must be cleaned before the look-up, so it matches code 1. In the declaration's table-driven test I add a field whose predicate accepts only 1. That field should refuse "123" and accept " 001". The window test should show that saving "123" gives the message and leaves one row.